The X11 local-input watcher test has its own helper that plays a person at the computer. It adds a master device pair of its own and sends a key press and pointer moves through XTest. That helper lives only in this test file, so other tests that need real-looking local input cannot use it without copying the X11 setup. I want one shared helper that any test can use, with this test relying on it and behaving exactly as before. This keeps the X11 details in one place instead of spread across test files.

Today this test file defines a small Closer for the Display and a PersonAtTheComputer class. The class opens its own connection with XOpenDisplay, and throws if there is none, pointing at tests/run-with-xvfb. It adds a master named "person" through XIChangeHierarchy and looks up the device called "person pointer" among the master devices. It makes that device this connection's client pointer, so its XTest requests go through that pair's XTEST devices. pressKey fakes a press and release of the key for XK_a, and movePointer fakes a motion to the given coordinates. The destructor removes the master with its slaves set floating. Because all of this sits inline, the file pulls in Xlib, XInput2, XTest, keysym and cstring, all for the helper. The watcher under test only goes through its own header.

I want to move the class as it is into shared test support, under the test namespace, and have this file include that header and use test::PersonAtTheComputer. Copying the class into each new test would duplicate the device-hierarchy handling. That handling is the fragile part: the name lookup, the setup of the client pointer, and the cleanup that removes the master. The helper also has to stay a separate connection with its own master. That is what lets the watcher tell a person's input apart from input the host injects, so folding it into a shared fixture that reuses some other connection would break the point of the test. This fits the wider effort to keep X11 specifics behind narrow seams, as the curtain and the streaming fixture are also being reshaped.

Once the class moves, this file no longer needs the X11 includes or cstring. It still needs chrono, condition_variable, memory, mutex and thread for the Reports counter and the deadline. The shared header has to carry the X11 includes and the Closer itself. The build target for test support probably needs to link Xi and Xtst, so that still needs a look. The failure behaviour should stay the same. It still throws when there is no display or when the master device cannot be found. The destructor still removes the master, so a failing test does not leave extra devices on the shared Xvfb.

For testing, OnlyInputThatTheHostDidNotInjectIsReported should pass unchanged. Before the person acts, the watcher reports nothing. After pressKey it reaches one report, and movePointer to 700, 500 is followed by a further wait. That shows the relocated helper still routes its input through its own master, and that the watcher still counts it as local input.